When a settings file lists a mapping's area size before its offset, an offset that is in range alone but runs past the end of the common area together with the size is accepted. The table is kept and saved, and the saved file then fails to load. Such files should be refused on reading, whichever line comes first.

In ReadMapping, the kMapOffset1 and kMapOffset2 cases only check that the offset lies between 0 and the last word of its common area. The size cases probably check the size against the offset already stored. That works when the offset line is read first. When the size line comes first, the offset arrives later and is never tested against the end of the area. I add the sum check to the offset cases as well, using the area1Size or area2Size already stored for that entry. This way, whichever line is read last catches an area that overruns. I keep the size-side check rather than moving the whole check to the end of the mapping, because each of ReadList's per-value callbacks can already fail. When the offset comes first, the stored size is probably still zero, so the new condition adds nothing there.

The test should put the size line before the offset line for both areas. An area that ends exactly at the end of the common area (offset 496 with size 16 in area 1, and 8092 with 100 in area 2) must load with no prompt. Four and eight words past that (500 with 16, and 8100 with 100) must make Apply fail, leave entryCount at zero, and show a single prompt.